The product, stock balance and stock movement pages open slowly. Each page fills both product filter boxes and then loads its first list before the clerk sees anything, and that list does not appear until every row has been fetched. The grid should show its first rows as soon as they arrive and say in its footer that it is still counting. The filter boxes should fill a moment later, keeping anything the clerk typed into them in the meantime.

Today each page's Initialize calls InitializeProductFilters and then List(QString()), and both run before the page shows. PrefetchList only starts the statement early through Query::Prefetch, so the grid still gets nothing until every row is in. I will split the start-up into two steps. Initialize empties the boxes with a new ClearProductFilters and, when it is given a FetchLane, runs the first list through Query::OpenInBackground. Without a lane it falls back to the blocking List. A separate InitializeFilters fills the boxes afterwards. A new FillList sets the footer to a counting text and hooks a single-shot fillFinished to write RowCountText(RowsReady()). The old prefetch is not enough because it never shows partial rows.

Filling the boxes late creates an edge case: a clerk may type before they are filled. So InitializeProductFilters saves both texts first and restores any that are not empty, using the same exact, case-sensitive match that RefillNameList uses. I will move that match into a shared RestoreText helper. A box that is still empty shows the first entry ("所有"). Code that reads rows per cell, such as CellColor, must check RowsReady, not RecordCount, because RecordCount now waits for the fetch to finish. The callers of PrefetchFirstList still need a look. Tests should cover: typed text survives the late fill; the footer changes from counting to the row count; and CellColor does not block during a fill.